Reading a region/feature file is too forgiving. A damaged line can run into the next one, extra values are quietly dropped, a record after a count of 0 is ignored, and a negative count only draws a warning. The whole, valid records are kept and the trouble is only printed. So a corrupt file can feed wrong regions into later steps with no clear sign. A file should be read strictly instead. Every record line must hold exactly the values its format and the file's descriptor length require. The first line that does not must end the reading, and the caller must get a message that names the line and the fault.

Today the loadCorners2 tests load a damaged file as far as they can and only look at what gets printed: "malformed record in line 3", "invalid record in line 3", "cannot read", "out of range", or a header/file count mismatch. Some of the tolerated cases are telling. A short record line, or a descriptor one value short, does not end the reading at its own line, and the reader probably keeps taking values from the next line. A trailing value after an ellipse with descriptor length 1 is silently accepted. A negative count gets a warning and a record is still loaded. So a record is plainly not tied to a single line, and the problem reaches the caller only as text on the report stream.

I want each record to be one line with an exact value count. That count is the format's region values plus the descriptor length: 12 plus the length for format 0, and 5 plus the length for format 1. The first line that breaks this stops the reading. loadCorners2 should return a reading result, and featureFileProblem should turn it into a message such as "line 4: 7 values where a record holds 12 (12 region values and 0 descriptor values)" or "line 3: value 3 is not a number: x". Keeping the printed messages would leave callers unable to react. A result they can inspect, with the records read before the bad line still in the list, lets a tool refuse the file and say why.

Tokens need care. "0.1junk" is a value that is not a number, not a six-value line. "nan" is refused. Point and extremum types must be integers that fit an int, so "1.5" and "99999999999" are refused. Signs, a bare trailing point, and exponents in either case stay valid. Anything beyond the float range, like 1e39, is not refused as a number. It turns into a region that fails validation, reported as "not a valid region", and the same check catches non-positive-definite, zero, and tiny ellipses whose scale overflows. Something like 1e-50 simply underflows and is accepted. A line without end, here 100000 digits, must be cut off as "longer than any record" rather than buffered whole.

The head becomes strict as well. It must be two lines, each with a single number. A descriptor length like 2.7 still truncates to 2, and 1 still means no values. A negative, fractional, or oversized count, a head on one line, a record on the count line, 1e30 as length, an empty file, or text all give one message: not a feature file. A count of 0 followed by a record is refused at that line. A head with a count of 5 and no records says none of its 5 records could be read. Blank lines, CRLF endings, and a missing final line break stay fine. A count that differs from the number of records actually read in a well-formed file still prints only the warning, but a line that ends the reading must not also print that count report.

The generic loader with its own record reader cannot know the value count or types of a foreign record. So it needs a format description of its values; for OtherRecord::read3 that is "fffi". Every caller of that overload needs a look. Tools that load region files probably need to check the result and stop, and their expected outputs may shift.

The tests split into accepted files, which check the exact report, record count, and descriptor size, and refused files, which check the start of the problem text and how many records were loaded before it.